The picture converter takes a whole gallery entry when all it uses is the file's path. Its callers, including tests and the fuzzer, have to build a fake entry just to convert one file. The converter should take only the picture's path, so it can be used apart from the gallery. The core-count limit should also say plainly what it means.

Today ConvertAndCopy calls ConvertPicture with the whole TEntry, and ConvertAll sets limits.threads from the cores it has left after spreading pictures over jobs. The entry brings a gallery type into the pictures layer, so the converter's header has to include gallery/Entry.h, and callers that have nothing but a file build entries like TEntry{source, "x", "", {}}. I am changing ConvertPicture to take a std::string_view path, which lets its header drop gallery/Entry.h. Here I pass entry.FileName. The optional request.convert hook still takes the entry, and CopyClipOf still needs it for the clip, so only the default call changes. The PictureLimits field is being renamed from threads to cores, so ConvertAll now assigns limits.cores, still with a floor of 1.

This file also gets an include of base/FreedMemory.h, probably for KeepFreedMemoryForPictures, which may no longer reach it through another header. I still need to check every other ConvertPicture caller and every use of limits.threads. Tests should pin down that converting by path writes the same bytes as before, that reused buffers match fresh ones, and that RAW development works with each cores value.